Writes made in place now leave the process's journal file beside the work files, marked spent, instead of removing it. The replacement test that compares the folder's contents after small and large changes then finds that extra file and fails. It should instead check that the leftover journal is spent and clears away cleanly.

The test runs ReplaceWorkFiles and then compares test::Snapshot(dir) against a map of EST.Y1, EST.Y2 and the new file bytes. It also checks that the inode of EST.Y1 is kept exactly when the change is written in place. The in-place path writes through PatchThroughJournal. That path now keeps its journal file and marks it spent rather than deleting it, so the snapshot holds one more entry than the map.

I could filter .journal files out of the snapshot. I would rather call fs::SettleJournals(dir) and expect it to return 0. That proves the kept journal is spent, with nothing left to rewrite, and that settling removes it, as happens at a start. It also matches how the record journal tests and the recalc kill test now handle it. When the whole set is replaced there is probably no journal, and settling still returns 0. Settling writes nothing, so the inode check is unaffected. The file needs the record journal header for SettleJournals.